The singleton pointer behind GLProgramStateCache sits in an anonymous namespace under the generic name `instance`. That name is easy to confuse with other singletons, or to collide with them, in the same namespace or translation unit. Give it a distinct, descriptive name and leave the behaviour unchanged.

Right now getInstance lazily allocates the cache with nothrow new into a file-local pointer called `instance`. On success it registers destroyInstance with host::ProcessState under "ember.GLProgramStateCache". destroyInstance unregisters that key, deletes the object and nulls the pointer. The logic is fine. The problem is the name: `instance` is vague, and other singletons in the namespace probably use the same pattern. Giving this one a cache-specific name such as sharedStateCache makes grep results clear. It also avoids shadowing or collision if files are ever combined into one unity build.

This is a pure rename, so I keep the anonymous namespace rather than moving the pointer into a class static. That would touch the header. The nullptr checks, the registration key and the order of unregister-then-delete all stay as they are. I should check that nothing else in this file still uses the old name. Existing tests that call getInstance and destroyInstance repeatedly should still pass, with a fresh object after each destroy.